The firmware-mapping entry point currently reads each request by building a full element tree from the XML text, then walks that tree to get the property map. Its reply goes the other way: the map is built into a tree and the tree is written out. For a call that only wants a flat list of attribute properties, building and tearing down two trees is wasted work. I want the request read and the reply written without those trees. The result must stay byte-for-byte and property-for-property identical, including which text is refused and what gets logged.

Today GetTargetFirmwareMappingAttributes hands the request text to convert::toXml. That gives an XmlElement tree, or null for malformed text or nesting deeper than MAX_XML_DEPTH. The call then checks that the root is an Object and passes the tree to convert::toPropertyMap. replyText does the reverse: it builds toXmlAttributeList(reply) and writes it with toXmlDocument. So each call makes two trees and throws both away. I want a one-pass reader, readAttributeList, that returns the root tag and the PropertyMap. I also want a writer, toXmlAttributeListDocument, that emits the same document text straight from the map.

The reader must not grow its own notion of what XML is. If I wrote a small hand parser, it would disagree with the tree path on entities, DOCTYPE, CDATA, BOMs, trailing content and the depth limit. So the one-pass reader has to use the same reader underneath. I will include boost's rapidxml header directly. I will also pull the preprocessing toXml already does into readerText: restore referenced bytes 128..255 when the text has "&#", and throw on nesting past MAX_XML_DEPTH with the same log line. That keeps acceptance and logging aligned. For the properties, I collect the attributes name, description, displayName, type, value and category into a PropertyAttributes struct. A later attribute of the same name overwrites an earlier one, and a later property of the same key wins in the map, which is what the trees do. A toProperty overload on that struct applies the same rules: category must equal "attribute" exactly, the type must be supported, and integer values must be in range.

For the writer, I factor the attribute order of an "attribute" element into forEachAttribute. The order is category, description only when it is non-empty, displayName, name, size, type, value. Then the tree writer and the direct writer share one source of ordering, and escaping has to match toXmlDocument exactly.

The edge cases I care about are exactly where a second implementation usually drifts. The five reserved characters, control bytes and high bytes in values. Numeric references such as &#0; and &#256;, and unknown entities. A case-different tag "property" or category "Attribute". Nested Objects and Lists, whose Property children must not count, since only the root's own children do. uint128, which the reader refuses, so a written map of that type reads back one entry short. An embedded NUL, a truncated close tag, a mismatched close tag, text and comments between children, one level past MAX_XML_DEPTH, empty input and plain non-XML.

Elsewhere, the header gets the AttributeListText struct and both declarations, and the entry point switches to them. The root-Object check stays, now against read->rootTag. The fuzz target should also assert that the one-pass read agrees with the tree, and that the writer agrees with toXmlDocument on whatever map it got.

In the unit tests, I pin down two equalities. First, the direct writer equals the tree writer for a map covering every value type, a description and awkward bytes, and for an empty map. Second, readAttributeList equals toXml followed by toPropertyMap on every case above: the same presence, the same root tag, and the same property rows, compared through the shared PropertyRows helper. I also add one non-vacuous check: the written document reads back with every property except the uint128 one.